The drive list output hides two things. When the table is full, extra drives drop out silently, with nothing to say the list is incomplete. When two drives share a name, such as two identical SSDs, they print the same way and can't be told apart. Both the text and JSON listings should report how many drives were left out, and same-named drives should be shown distinctly.

PrintDriveText prints each drive by its Pascal name, driveNamePStr, so two listed drives with the same model name come out identical. The drive list module is gaining a per-slot menu item text that adds the kernel name when another listed drive has the same name. Printing that here keeps the command-line output consistent with the menu, rather than rebuilding the disambiguation locally. Because it takes a slot, I pass the slot index and not the record.

For the overflow, AppendUnlistedMedia now counts media that pass the rule but find no room, and exposes the count through DrivesLeftOutCount. In JSON I add a "left_out" field after the drive array on every run, even when it is zero, so consumers see a stable shape. In text mode I add a trailing sentence only when the count is positive, with singular and plural wording, and I name kMaxDriveCount. The registry comes in drive-list order, so I say loop devices are last. The early return when no drives are listed skips that note. That is probably fine, since a full table can't be empty. Tests should cover the note wording, the JSON field, and same-named drives printing differently.